Today the per-user data folder is only ever seeded. Files missing from it are copied from the shipped CFG/ and FW/, but a copy that already exists is never touched. After an upgrade, users therefore keep running on stale configuration and firmware files even though they never edited them. The wanted outcome is that untouched copies follow what the installation now ships, and copies the user did change are kept. In the second case the user should be told, once per new shipped version, that a newer shipped file exists.

SeedDataFolder currently copies every file under Source's CFG/ and FW/ that Target lacks. It keeps file modes so FW/avrdude stays executable, and returns false if a folder or file can't be made. It has no notion of whether an existing copy is pristine or edited, so it never updates anything. Comparing the copy directly against the new shipped file can't answer that either: a difference could be an upgrade or a user edit. I need to record, in Target, which shipped content each copy came from. That record goes in a file named by ShippedCopiesFileName ("shipped-copies.json").

RefreshDataFolder returns a SeedReport with complete, refreshed and newerShipped. With that, the caller can tell the user what happened instead of getting a bare bool. SeedDataFolder stays declared next to it and probably becomes a thin wrapper. The edge cases are these. A copy with no recorded origin that differs from the shipped file counts as changed. A changed file is listed in newerShipped only once per shipped version, so the record must also remember what was last reported. The translation table's title row carries a language marker in brackets. The program writes that itself, so it isn't a user change: it must not mark the file as changed, and it has to be carried into a refreshed table. Copied files should be made writable for their owner. TakeNewerShippedFiles lets the UI fetch that list once when the data folder is chosen. I include QStringList for the new members.

Tests should pin down several things: upgrade of an untouched copy, keeping an edited one, a single listing per shipped version, an unknown origin that differs counting as changed, preservation of the language marker, and the executable bit on FW/avrdude.